The tariff dialog tests repeat the same setup and checks many times. Whole tariffs are built field by field inside each test, the zone charges are typed in with the same loop in several places, and "nothing was written" is spelled out as two separate comparisons every time. This makes the tests long and easy to get out of step with each other. I want the tests to share one way of doing each of these, so that each test shows only what it is about. The stored-tariff test should also cover a month time of more than 24 hours.

Today storedTariffIsShown builds its record by hand. It sets RateSettingFlag, RateKind, the static rate fields, and all four telephone arrays, each as a literal. Then it checks how the dialog model shows them. applyFollowsRequiredFields in this file and zoneChargeCheckKeepsTheDialogOpen in the commit tests each type the four zone charges in a loop, tick the fixed zone when fixedZone is at least 0, and set the no-holiday tick. Both test files also check "no write happened" the same way, with store.writes equal to 0 and logRows() equal to 0.

The problem is duplication, not broken behaviour. A full tariff, the entry of zone charges, and the "wrote nothing" check are each defined in several places. If one copy changes, the others drift from it. I will move each one into a shared helper. SetFullTariff(record, kind) fills a complete tariff. EnterZoneCharges(model, charges, fixedZone, noHoliday) does the typing and ticking. wroteNothing() on the fixture checks both the store and the log. I could make storedTariffIsShown data-driven, but it asserts many unrelated things on a single record, so a table would not make it clearer. A shared full tariff that each test adjusts is the simpler route.

Using the shared tariff means this test no longer controls every value, so its expectations have to follow wherever SetFullTariff puts things. I keep the overrides the test actually depends on. StaticRateMonthMoney stays 0 to prove that a zero fee shows as empty. StaticOverKind stays 2. TelephoneMoneyNoHoliday stays 1. I explicitly set TelephoneKindUnit[2] to 0, so the dialog's second time box still shows "1" for a stored unit of 0. The rest has to be re-pointed to the zones where the shared tariff probably puts its values. That covers the "0.5" charge, the fixed zone whose rate-kind frame is hidden, and the zone whose telephone kind is 1. I also add a check that telephoneKind(0) is 0, so a kind of 1 cannot leak into every zone.

While I am in this test, I change the month time to 25 hours, 30 minutes and 7 seconds. InitHH must then show "25", not a value wrapped at a day. InitMM must show "30" and InitSS "7". The old value of 3h25m never exercised more than a day. A monthly total over 24 hours is normal, so the split into hours, minutes and seconds should be pinned there.

The other test file gets the same treatment. Its repeated store and log checks become wroteNothing(). Its setups that mark a month as already booked, with IncludedStaticRate set plus a month time and sometimes matching totals, become SetBookedMonth. The fixture and helper header need these helpers, and I need to check that EnterZoneCharges keeps the exact order of typing and ticking. applyFollowsRequiredFields relies on the following chooseStaticOverKind being the last change.

What the tests should still pin down is unchanged in substance. A stored tariff must load into the right boxes and ticks, with the zone mapping correct. The frames must follow the fix and no-holiday ticks. Apply and the tab-changed mark must start off. A dialog with no entry, or one whose OK is refused, must leave both the store and the log untouched.